The register map, its registers and the chip-ID check record widths in bits: address bits, a default value width and a per-register width. The plain-range form also passes bits and a separate little-endian flag. The bus layer describes a transaction in bytes with a byte order. Every caller therefore divides by 8 or rebuilds that byte-based description by hand. I want the map and the plain-range inputs to hold widths in the bus layer's terms, so there is one description of a register's layout. Descriptions, address text and error messages must behave exactly as they do now.

In this file, rangeFromFields takes registerBits, valueBits and littleEndian from the range fields. It sets the hex digit count to registerBits / 4 and checks First and Last against registerBits. Only after that does it build a bus::RegisterFormat from those three values. Elsewhere, noteWriteElsewhere gets its address byte count from map.registerBits / 8, registerTitle passes registerBits to addressHex, and chipIdFromRead compares widthBits. The same layout lives in two units, and every boundary between them converts by hand.

The root cause is that RegisterMap holds bits where the bus holds bytes. I could keep bits and add more conversion helpers, as formatFor already does. That only spreads the pattern further, and maxAddress even builds a format from a made-up 8-bit width. Instead I let the map carry a bus::RegisterFormat directly and let each register carry valueBytes. The range fields then hand over a ready format, and rangeFromFields reads addressBytes and valueBytes straight from it. Bits survive only at the edges people see: the description parser still reads register-bits, value-bits and width in bits and divides once. The range error message keeps its "N-bit" wording by printing 8 * valueBytes.

Several edge cases need care. A map with no register address (register-bits 0) gets addressBytes 0. noteWriteElsewhere already returns false in that case, and in rangeFromFields the digit count becomes 0, so valueFromText accepts only empty text. That matches the old registerBits / 4. The chip-ID check must compare byte counts on both sides. Every helper that used to take bits now takes bytes except valueProblem, which gets 8 * valueBytes: valueFromText, addressHex, valueHex, matchesFilter, placeProblem and clashText. I still need to check that fieldBitsProblem, which now gets valueBytes, converts back to bits inside, since field bit positions remain in bits. Whatever fills the range fields from the UI has to build the format itself, and the remaining valueHex callers need a look.

Tests should pin down the following:
- A 16-bit-address range accepts four hex digits and rejects five.
- A 16-bit-value range whose span is too short reports "16-bit".
- register-bits 16 and width 32 parse to 2 and 4 bytes.
- A chip-ID width mismatch yields nullopt.
- A write with 2-byte addresses assembles its first address from the leading two bytes.